A write to the device can overwrite its configuration with nothing to go back to if the write goes wrong or the new values turn out badly. Before every write, the device's current values should be saved to a backup folder. The user should see which backup was taken in the final message, whether the write succeeded, failed or left mismatches. If no backup can be taken, the write should stop before anything is sent.

Today cmdConfigWrite runs BeginOutcome, asks for the preview through ConfirmPreview unless the file is locked with extended data, and then queues the write. The final messages in ShowOutcome and ShowFailure call dialogs_.MsgBox directly. So no copy of the device's state exists before it is overwritten. I am adding a pair of injectable steps to WriteProcedure. One reads the device before the preview, so the preview shows current values. The other saves once the preview is confirmed and returns the path. MainLogic wires both in. Keeping them as std::function hooks means WriteProcedure stays free of file and serial details, and an unset step means no backup. The backup's read must not count toward the write's outcome, so I call BeginOutcome again after it. A locked-extended write sends nothing, so it skips the backup. An empty path or a false read stops the write before anything is queued, after the user has been told why. backup_ is cleared at the start so a stale path never appears.

All final messages go through a new ShowFinal that appends msg.write.backupTaken with the path. Both rigs need a backup folder inside the temp dir and a fixed now, so names are predictable. The tests that expected the bare "Done!" text must now compare against the text plus the backup line. FinalMessage builds that from LastBackup().